A run currently reports only CPU user and system time for the solve. Users cannot tell where the wall-clock time of a run goes: reading the model and chain, finding its structure, solving, evaluating measures, or writing output. The run should account for the wall time of each phase separately.

In runDss, the state level is built by BaseStateLevel::createStateLevelObject before any solver exists. Then the solver is created, initialised and asked to solve. The solver's own solve can only time what happens inside it. That covers the chain being read in prepareLoad, the structure search, the solve itself, perfcdb's evaluation, and the plot and CSV writing. Reading the state-space file happens here, before the solver object exists, so no later timer can catch it.

I time createStateLevelObject with wallSeconds and store the result in solver->phases.reading right after the solver is created and before initialize. It has to be an assignment and not an addition, because the solver's solve adds record.readingWallSeconds for the chain read on top of this value. I don't start the clock earlier, because check_output_places is output checking, not reading.

The level can be null. The timing is still harmless then, since solve is not called and reading stays as set.

A test should check that phases.reading covers the state-level read plus the chain read, and that neither read is counted twice.